The purge walker test builds its journal with a loop, a mutable counter and a pre-increment, which hides which entry number belongs to which item. I want the four journal entries written out plainly so a reader sees the journal contents at a glance.

Right now the test declares an empty `body` string and a counter `n`. It loops over "item", "mounted", "theirs" and "bound", appends `Moved(++n, name, At(2026, 1, 1))` for each, and passes `body` to `Journal`. The result is four entries numbered 1 to 4, in that order, all with the same date. That is easy to get wrong on a quick read, since the numbering depends on the pre-increment. It also calls `At` again on every pass. I'll compute the date once as a `const DateTime` and concatenate four explicit `Moved` calls straight into the `Journal` call.

The numbering, order and date must stay exactly as they are, because the later assertions about which entries the walker touches probably depend on them. Only the setup changes, so the existing assertions stay untouched and remain the check. A nearby preview test is also having its clock and last-run setup simplified. That setup sets `PurgeAfterDays(30)`, so I should confirm its timing still puts exactly one item past the purge threshold.